The Markovian HJM model already rejects a NaN decay or volatility and a bad correlation. The lognormal model, the Cheyette skew parameters and the lognormal-with-HJM-rates hybrid do not apply the same rules, so a NaN or invalid input silently turns every simulated path into NaN or wrong values. Each of these models should reject such input at set-up, naming what is wrong and where, just as the HJM model does.

In this file, check_values calls a file-local check_finite that takes a matrix and a label. The helper always reports "fill" with hjm::model_file and its own __LINE__, and it prefixes "the parameter's " to the label. That works for HJM, but the lognormal and Cheyette models need the same check with their own function name, file and line. Copying the helper into each of them would let the copies drift, and correlation_checks.h already shows the shared shape: it takes the function, file, line and a full description. So I'm moving the finite check into a shared header, value_checks.h, with that same signature. Here check_values passes "fill", hjm::model_file, __LINE__ and "the parameter's decay" or "the parameter's volatility". That should keep the element position and the "not a finite number" wording, assuming the shared version keeps them. The reported line becomes the caller's line instead of the helper's, so any HJM test that pins the line probably needs a look.

Other code changes along with this. Cheyette checks its skew and long-term level in initialize and in fill. Lognormal checks its volatility and correlation in initialize. The hybrid validates its asset block and the asset-rate entries against [-1, 1]. The new lines in the lognormal and hybrid files move the error lines their tests expect, so those numbers have to be updated. Tests should pin down that a NaN gets rejected with the right function, file, line and message.